The demand pass's state still lives inside the model state, and the internal zone count is stored in the demand state even though network setup, growth factoring and refinement all need it. This ties unrelated steps to demand bookkeeping. The demand state should be reachable from the context on its own, and the internal zone count should belong to the model. Every reader, test and fuzz harness should then use the new locations and behave exactly as before.

Today this fuzz harness sets up demand data through ctx.model.demand. It assigns four empty ZoneParameterSets. In the distribution case it assigns eight entries of TripLengthTable. In the growth case it sets InternalZoneCount to 2 before writing the Zonal.tmp and External.tmp files. The demand state is being moved out of the model and is now reached through the context, as ctx.demand, a pointer or handle. The internal zone count moves to ModelState as ctx.model.InternalZoneCount. The DemandState comment now says so, and ApplyZoneCodes already loops up to ctx.model.InternalZoneCount. So the harness has to follow: ZoneParameterSets and TripLengthTable are reached through ctx.demand->, and the count is set on ctx.model.

This is a pure relocation, so the values stay the same: 4, 8 and 2. I use ctx.demand-> and do not keep a local reference. That matches how the tests in this change write it, though the demand functions there keep a local reference. Because ctx.demand is dereferenced, it has to be non-null when the fuzz context is built. I still need to confirm that the Context constructor or the harness setup allocates it. Otherwise every input would crash rather than exercise the readers. This file may also need the demand_state.h include, as the other files gain it. The existing tests, such as AddedTables, Growth and the refine fixtures, should keep passing unchanged once they use the new paths. The fuzzer should still build and run its corpus.